In the inventory panel, a selected cell holding a stack does not show the stack's count cleanly: the selection frame drawn over that cell covers part of the count's digits. An unselected cell shows the count fine. The count should read the same whether or not its cell is selected, in both the wide and the narrow layout. Players select an item to act on it, and that is exactly when they need to read how many they have. While here, the journal's quest tallies should be pinned down for a quest that is both solved and failed: it counts as solved only.

Today an entry cell is drawn with its picture and, for a stack, its count. When the cell is the list's `selected` entry, a selection frame is drawn over it as well. The frame probably lands on the same pixels as the digits, or is drawn after them, so in the selected state part of the count is overwritten. Layout 16 has smaller cells, so the overlap is probably worse there than in layout 15. The fix belongs in the cell drawing. Either the count goes on top of the frame or the frame keeps clear of the digits. I still need to look at how `DrawEntryAt` orders the frame and the count before choosing.

Comparing whole captures against a reference image would be brittle, so I want a test that measures the count itself. I draw the same cell twice with `DrawEntryAt`: once with a count of 47 and once with a count of 1. The `InkBetween` helper from the text test support then gives the number of pixels inside the cell that the digits change. The frame is identical in both captures, so it cancels out. What remains is exactly the part of the count that can be seen. That figure must be above zero when the cell is unselected, so I know something is being measured, and it must be equal when the cell is selected. If the frame hides any digit pixel, the selected figure is smaller.

I run the test for modes 15 and 16 under `SCOPED_TRACE`. It gives two small healing potions so a real entry exists, finds that entry by type, and asserts `CellOf` so the cell is on the page shown. At the end it sets the game's layout mode back to 15 so later tests start from the usual layout. Separately, the journal test's quest table gets a case for state 3: solved and failed together should count as solved only and not as failed.